The preview tests drive the main window through bare numbers. runCommand, action and toolButton are called with values such as 7638, 7597, 7749, 842 and 7769, and the tests reach straight into each document's Memo1 field. Nobody reading them can tell which command a number stands for. Other tests and the preview controller also keep their own local copies of these numbers, so renumbering anything would break them silently. I want the preview tests to refer to commands, menu items and tool buttons by readable names, and to reach the editor through a stable accessor.

Today the preview tests call runCommand(7638) to start the external browser and runCommand(7597) to close a tab. They call action(7749) for the F4 preview switch, action(842) for Start Internal Browser and toolButton(7769) for its tool bar button. The same tests also write to child->Memo1 directly. Some calls carry a comment that explains the number, but most do not. Worse, the same numbers appear as file-local constants elsewhere: the preview controller has kPreviewItem, kStartInternalItem, kStartInternalButton and kSaveItem, and the transform tests have kConvert, kReturn and others. Every file keeps its own private copy of the mapping from number to meaning.

The fix I want is to name these numbers once, somewhere both tests and production code can include. Commands and menus go under a cmd namespace, for example cmd::StartExternalBrowser, cmd::Close, cmd::New, cmd::ShowInternalBrowser, cmd::StartInternalBrowser, cmd::ShowStatusBar and cmd::PreviewInBrowser2. Tool bar buttons get a separate button namespace, because the Start Internal Browser button (7769) and the menu item (842) are different ids. Folding them into one enum would invite mixing them up, and keeping the namespaces apart makes toolButton(button::StartInternalBrowser) read correctly at the call site. I will not add another local constant block in this test file, since that is exactly the duplication that exists now. The cmd values presumably double as text ids, because other tests call tx(cmd::FileMenu). So the names probably need to convert implicitly to int, or the tx, runCommand, action and menu signatures need to accept them. I still need to check which of these the window exposes before settling it.

For Memo1 I switch every use to a memo() accessor on TMDIChild. The callers only use SetSelStart, ReplaceSelection, SetModified, Modified, Text, SetPlainText, selectAll, isEnabled and setFocus, so an accessor that returns the same editor pointer changes no behaviour. Hiding the field is a separate decision. For now the accessor must exist and all callers must move to it, including the preview controller's refresh-button lambda and the other window tests.

What else has to change: the preview controller drops its four local constants and uses the shared names, including in the RefreshCommandsOff construction that takes the start-internal action and the tool button. The transform tests lose kConvert and the rest, and their raw 7614 and 7712 become cmd::Undo and cmd::Redo. The main window tests replace 7608 to 7613 with the menu names, and 7600 and 7756 with Save and JavaScriptReference. Any other file that still spells these numbers out needs a look, but the shared header is the single source.

Edge cases: the comment-bearing calls such as "close a.htm: b.htm is shown again" keep their comments, because the comments describe the expected outcome rather than the number. One tool button call grows past the line length and has to wrap, but that is only formatting. Nothing in test logic changes. The expected values, message texts, launch counts and scroll positions all stay as they are.

Verification is that the suite behaves exactly as before. Every test in this file should pass unchanged, since I am only renaming the same ids. If any name maps to the wrong number, a test such as F4SwitchesThePreviewOffAndOn (which asserts the F4 shortcut on the ShowInternalBrowser action) or MinimiseMaximiseAndRestore (which clicks the tool button) would catch it. Those are the checks that tie each name to the right command.